The nightly charge window in the [charge] section is worked out from plain wall-clock times. On the nights the clocks change, a window edge can fall in an hour that does not exist or that happens twice, and the charge then starts, ends or times out wrongly. The window should always mean real instants: a skipped time moves to the first valid time after it, and a repeated time is its first occurrence. The settings file should be read once, not reopened for this section. The wait for a confirmed charge end at shutdown should be settable as `end_wait` in [charge]. A bad window should be quoted in its error message.

Today `startHolding` takes the wall time of t and compares it with `from` and `to` as times of day. It returns `QDateTime(date, from)` for today or yesterday, and `endAfter` builds `QDateTime(date, to)` in the same way. That works on an ordinary night. On a change to summer time, though, `QDateTime(date, from)` for a time inside the skipped hour is invalid. On the change back, a wall time in the repeated hour maps to only one of its two instants, and nothing chooses which one. Because the check compares times of day and not instants, an invalid start can still be handed to the caller as the start of the night.

I want a single helper, `WallTime(date, time)`, that turns a wall time on a date into a definite instant. If the instant is invalid, it steps forward one minute at a time and rolls the date when the clock wraps, until it reaches a valid wall time. I cap the search at a day's worth of minutes so a broken zone cannot loop forever. It then looks at the instant an hour earlier. If that instant has the same date and time of day, the wall time is a repeated one, and I return the earlier occurrence. The header comment should state both rules, using 02:30 becoming 03:00 as the example.

With that helper, a night is better named by the date its window starts on than by a start `QDateTime`. So `startOf(night)` is `WallTime(night, from)`. `endOf(night)` is `to` on the same date when `from < to`, and on the next date otherwise. `nightHolding(t)` tries yesterday and today and returns the night where `startOf <= t < endOf`, compared as instants. I considered keeping the old time-of-day branches and only fixing up invalid results. That would still leave the window as long on the wall as on any other night, whatever the clock does, so comparing instants is simpler and right.

The reader changes as well. `ReadChargeWindow` opens its own `QSettings` from a path, but the settings file is now read once, so the function should take a `QSettings&`. It should fill a `ChargeSettings` that holds the window plus `endWaitMs`, which defaults to 10000. Since the group is borrowed, I read every value and then call `endGroup` before returning, instead of leaving the group open. `end_wait` must be a number of seconds from 1 to 600. A section with only `end_wait`, and no window, power or target, is valid and leaves the window disabled. The window error should quote the text it was given, cut to 40 characters so the message stays one line.

Callers have to move from `startHolding`/`endAfter` to `nightHolding`/`startOf`/`endOf`. That probably includes the charge controller and whatever records in the state file which night already ran. Startup also needs to call `ReadChargeSettings` with the shared settings and pass `endWaitMs` to the shutdown path that waits for the end of a managed charge.

Tests should pin several cases. `WallTime` moves a skipped 02:30 to 03:00 and gives the first instant for a repeated time. A window across midnight covers the morning part of the next day under the previous night's name. Times exactly at `startOf` are inside and times exactly at `endOf` are outside. The bounds of `end_wait` are checked, including rejection of 0.5 and 601, and `end_wait` alone is accepted. A bad window's text appears in the error. The existing commented example section must still parse.